Two loaders, the song loader and the PNG reader, each carry their own copy of the same careful open: open without blocking, check that what was opened is a regular file, then wrap it as a stdio stream. Each copy also carries its own Windows fallbacks for the open flags. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared way to open a file that refuses FIFOs and devices at once. Both loaders should use it and keep their present error results.

Today the song loader's OpenRegularFile calls open with O_RDONLY, O_NONBLOCK and O_BINARY, then fstats the descriptor. It returns FMOD_ERR_FILE_BAD for anything that is not S_ISREG, FMOD_ERR_MEMORY when st_size exceeds MaxSongFileBytes, and FMOD_ERR_MEMORY again when fdopen fails. On any failure it closes the descriptor. A failed open goes through OpenFailureCode, which turns errno into "not found" for the ENOENT-style cases and into FILE_BAD for everything else. The PNG reader has a near copy in its anonymous namespace that returns NULL on any failure. Both files also define O_BINARY and O_NONBLOCK as 0 when the platform lacks them. I want one helper that both can include. It returns the FILE* and can optionally report the size, so the PNG reader passes NULL and the song loader gets the size back.

The song loader's size limit and its FMOD codes belong to it, not to the helper, so they stay here. I rename the local wrapper to OpenSongFileBytes so it does not clash with the shared OpenRegularFile. That leaves one question: how the helper's single null return becomes the right FMOD code. I have it report failure through errno and send every failure through OpenFailureCode. I still need to check what errno the helper sets for a non-regular file. It probably sets something that falls to the default, which stays FMOD_ERR_FILE_BAD, and I update that comment to say it covers non-regular files too. fdopen failing was FMOD_ERR_MEMORY before. To keep that, I add an ENOMEM case that maps to FMOD_ERR_MEMORY, assuming the helper leaves ENOMEM in errno there. errno is reset to 0 before the call, as now.

There are edge cases. A file over the limit must be closed before returning, because the helper hands back an open FILE*. So the wrapper calls fclose and then returns FMOD_ERR_MEMORY, and it still refuses before reading anything. The size is a long long compared against MaxSongFileBytes with a strict greater-than, as before, so a file exactly at the limit is still accepted. On success *opened is set and OpenSongFile goes on to ReadFileBytes unchanged. The fcntl, sys/stat and unistd includes and the flag fallbacks leave both files. The fallbacks presumably now live once in the shared code, which I still need to confirm.

Tests should pin these down. A missing path gives FMOD_ERR_FILE_NOT_FOUND. A directory or FIFO gives FMOD_ERR_FILE_BAD without hanging. A file just over MaxSongFileBytes gives FMOD_ERR_MEMORY, and one at the limit loads. A null path still gives FMOD_ERR_INVALID_PARAM. On the PNG side, a FIFO or folder should make ReadPngFile return 0 at once.